When an input deck holds a number beyond the range of a double, such as 1E999 after GRAV, it is read today as infinity and silently accepted; for GRAV that means English units. That is wrong. Such a value should be refused as an input error and not carried into the model.

Right now ReadNumber returns as soon as the F20.0 read reports kOk. A token like 1E999 parses as infinity, so it passes. The GRAV section then compares it with 10, finds it above, and picks English units. The existing test HugeValueIsEnglish even documents that behaviour. I want the reader to treat a non-finite result like a bad field. It should set status to -1, backspace, echo the record, and report "NUMBER OUT OF RANGE" instead of "ALPHANUMERIC ENCOUNTERED". I put this in the shared reader rather than in each section so that every caller gets the check at once. Unlike an alphanumeric, an out-of-range number is never a keyword, so I must not backspace a second time and re-offer the record. If I did, the same token would be read again.

Other places that take in doubles have the same gap. The mass component file read needs a finiteness check. Load values narrowed to single precision can overflow past 3.4E+38, and so can FFT sums, so those need range checks too. For tests, I keep the English-units case but use 1E300, which is finite. I add a 1E999 case that pins down the exact error line, the GRAV failure message, and fatalInputError being 1.